A Future's signal can be set after the node whose mailbox a thread waited in has been destroyed. set() still reaches back into that node to wake the waiter, so it can touch freed memory. Setting a signal must stay valid whatever happened to the node. A few related failure paths need the same care. When memory runs out, a Future must not be let go while a lock is held that an interpreter-lock holder may wait for. The before-fork hook must always drain queued outcomes, even when resolving one of them raises.

Today FutureSignal keeps a raw Tarnvel pointer in reading_. wait_reading() stores it and never clears it. set() loads it after raising the flag and calls wake_answer_waiter(). The comment justifies this by saying the Future holds the node and whoever sets the signal holds the Future. That chain does not hold once a completion runs during the node's close or later, so the pointer can outlive the node. Tarnvel::~Tarnvel even notes that a completion may still reach the node during close. Checking impl_ inside wake_answer_waiter() does not help when the Tarnvel object itself is gone.

I want the signal to keep something that wakes the mailbox without naming the node. The node hands out answer_waiter_waker(), a std::function that captures answer_waits by value, probably a shared pointer, and calls wake() on it. Once the node is gone, wake() finds nobody waiting. The fork-child guard has to move with it: the waker no longer reaches impl_->life, so AnswerWaits::wake() compares the current process id with its own. A std::function is not atomic, so waker_ is guarded by mutex_. wait_reading() sets it under that lock, and only if it is empty, because a second thread refused in the mailbox must not take the wake-up away from the first. set() copies it under the same lock and runs the copy after notify_all, outside the lock. Any waiter that gives its waker after that point sees the flag. The copy can throw. Since set() is noexcept, I swallow that case, and the waiter then wakes at the end of its slice or at its deadline.

The resolver side has a separate hazard. In keep(), if push_back throws, resolve_later() runs inside mutex_. If submit also fails, the Resolution, and with it the Future, is destroyed there, and letting go of a Future takes the interpreter lock, whose holder may be waiting for mutex_. The orphan path and the watcher have the same shape. So submit takes the Resolution by reference and leaves it whole when the move fails, and a noexcept queue_for_resolvers reports whether it worked. keep() notes the failure and calls resolve_later only after the lock is released. The orphan path and the watcher leave failed entries in their vectors, which are cleared after the unlock. I also move count_.store into the try so the count is updated only when the push succeeds.

resolve_before_fork currently loops. It releases the interpreter lock and sleeps for up to a second while resolving() is nonzero, waiting for resolver threads that are part-way through a Future's Python code. I am dropping that wait, along with resolving_ and the bookkeeping in the worker loop. Probably releasing the interpreter lock inside a fork hook lets other threads change state mid-hook, and it stalls every fork. Instead, resolve_ready() and draining take_outcomes() into resolve_taken() must both run even if the first raises, for example from a signal handler's exception inside Future code. I keep the first exception and rethrow it at the end, so the fork still proceeds.

Other work: the header swaps reading_ for waker_ and adds <functional>. The Tarnvel declaration and its doc comments change. The tests that called me.wake_answer_waiter() now take a waker first and call that.

Tests should check that a waker taken from a node and called after the node is destroyed does nothing and does not crash. A Future whose signal is set after its node closed should also complete cleanly. The fork hook should still resolve queued outcomes when resolve_ready raises, and still rethrow the error afterwards. Out-of-memory paths are hard to reach, but an injected allocation failure in keep() would show the Future being released outside mutex_.